When a settings file assigns to an instance that the dead-logic sweep removed because it reaches no output pin, the error only says the name is not an instance of the design. The name is in the user's design file, so this is confusing. The error should say that this logic was swept away before the settings were applied.

Today `sweep_dead_logic` walks `d.luts` and `d.ffs` against `keep_lut` and `keep_ff`. For each dropped entry it only increments `r.luts` or `r.registers`. The counts are all the result carries, so a caller handling a later settings error cannot tell whether a quoted name was swept or never existed. I'll record the removed names in a new `names` vector on `SWEEP_RESULT`. For a LUT the name is its `output`, and for a register it is its `q`. These are the nets the instances are known by. LUTs go in first and registers after, each in design order, which matches the comment on the field.

The settings-error handler can then scan the quoted names in the message against this list and append an explanation. A caller will probably read this through `design.removed`; that wiring still needs a check. The sweep test should pin the exact order, LUTs then registers. An end-to-end test should assign to a removed register and expect the added wording.